Long changelog titles are cut at 600 bytes and given "...", but the cut only behaves when a single well-formed character straddles the limit. A character that ends exactly at the limit, or text that is already broken just before the cut, is not covered. The cut title should always end on a complete character, so the launcher never shows a dangling fragment.

The existing test only checks one shape: 599 ASCII bytes, then a two-byte character across byte 600, which must drop to the 599 bytes plus "...". That would pass with an implementation that simply backs up over continuation bytes, and it doesn't check that a whole character ending exactly at byte 600 is kept. The nastier input is text that is already malformed near the limit. Take 597 bytes, then a three-byte lead with only one continuation byte, then another lead byte at position 599. Looking only at the byte at 600, which is ASCII, the cut seems fine, yet it would leave two broken fragments at the end. The cutting code probably has to check the last character before the cut for completeness, not just look at the boundary byte, and still needs a look.

I'm folding the shapes into one table-driven test, with a label on each assertion so a failure names its case. The cases are: straddling, which cuts back; ending exactly at 600, which keeps the character; and broken-before-cut, which cuts back to the 597 ASCII bytes.